The ISO media reader cannot follow files that are still being downloaded over HTTP. When the server starts its libraries, the container library never learns how to reach the downloader's file interface, so growing remote files cannot be read while they arrive. The reader should be able to open, seek, tell, read and close such files through the downloader once the libraries start.

Today CServer::StartLibraries initialises the container library with the small-blocks allocator and then starts the MP4 source, RTMP and V4L2 libraries. Nothing hands the container library a way to reach the downloader's HttpFileOpen, HttpFileClose, HttpFileSeek, HttpFileTell and HttpFileRead. The container library probably should not depend on the downloader directly, so I want to give it a table of function pointers, declared in the container library's HTTP IO header. I fill that table with captureless lambdas that turn the opaque void* handle into SHttpFile* and forward the call. The table is a static const, so it lives as long as the process and the library can keep the pointer without copying it.

I register the table right after InitContainerLibrary and before Mp4SourceLibraryInit, so anything started later already sees it. I register it even when InitContainerLibrary fails, because I assume setting a pointer needs no initialised library. I still need to check that SetHttpFileFunctions does nothing more than store the pointer. Open returns void* and the others take it back, so the argument types have to match the downloader's signatures: a long offset, an int whence, and a read of size and count. A test should open a URL through the reader while the download is still running, then check that seek, tell and read go through to the downloader and that close releases the handle.